The signed update info file needs three things it lacks today. A key that appears twice, even in another case or inside a message's text, is currently accepted, and only the first occurrence is read, so which value counts is a guess; such a file should be refused. A listed file should be able to be marked optional with "#<key>.optional=1". The file should also be able to name a help file through "#help=", with a checked hash and size, while a file without that entry still serves the update.

CheckSignedInfo verifies the signature, keeps the text before the signature line, and then, for each entry from ListedFiles, builds a CheckedFile with the lower-cased "<key>.sha256" value and a parsed "<key>.size". Any ill-formed hash or size makes the verdict FileUnchecked and clears the list. Every value comes from InfoValue, which takes the first "#name=" it finds. So a message whose text holds "#url1=…" shadows the real url1 entry further down, and nothing notices.

I will call RepeatedKey on the whole body, not only on signedText, and only after the signature has passed. A second "#signature=" inside the signed text then counts as a repeat of the real signature line. RepeatedKey matches names of letters, digits, "." and "_" directly followed by "=", case-blind, anywhere in the text. "#ver-sion=" and "#version =" are not keys, and "url" and "url0" stay distinct names. The result is a new RepeatedKey verdict, and the updater needs matching message text for it. Since the help entry needs exactly the same hash-and-size check as a listed file, I will move that check into a helper, checkedFile, that returns an optional. That way the two paths cannot drift apart. I prefer this to treating "help" as one more listed file, because the update loop would then try to install it.

A help entry that is present but has a missing or ill-formed hash or size gets FileUnchecked, like a bad listed file. An absent entry leaves help empty and the verdict Trusted. The optional flag is set only when the value is exactly "1", so "0", "yes", "" and "1 " all leave it false. Tests should cover each repeat case, the help entry with its hash match, and these optional values.